In the MainLayout struct, two trailing comments are padded with several spaces before the `//`, unlike the single-space comment style used elsewhere. The comments should sit one space after their declarations, so the struct matches the formatter's output and stops producing whitespace noise in future changes.

MainLayout holds layout metrics: window, grid and page sizes, panel offsets, list heights and pitch geometry. Two members carry explanatory trailing comments. The comment on optionsLeft names LUOptionsGroupBox and LUTotalsGroupBox, and the one on listWidth names TeamInfListBox, StartersListBox and SubsListBox. Both are pushed out with extra spaces, apparently hand-aligned into a column. The project's formatting probably expects a single space before a trailing comment, so these lines stand out and would be rewritten by an automatic formatter anyway.

The fix is whitespace only. I collapse the padding to one space and leave the comment text and every declaration alone. Nothing about members, order or types changes, so no behaviour or ABI is affected. I could re-align every member into columns instead, but that fights the formatter and creates more churn. Other files may need the same cleanup. No test applies beyond the build still compiling and a formatter check reporting these lines as clean.